Nothing today checks that each stored fueling's totalizer reading follows the previous sale on the same nozzle. A jump or gap in the readings goes unnoticed. Every fueling that is actually committed should feed such a check, in the order it was stored. Sales stored by another station while the database connection was down must not count as breaks.

The intake header describes a TTentativa that says how a fueling is being tried: whether it follows a 9999 rollover, is being reprocessed from quarantine, or is in conference. After the call the caller learns only the result and whether there was activity. It returns normally when the record was ignored, when the nozzle is unknown, or when the fueling was committed, and it raises otherwise. A totalizer watcher needs to know what was stored: date, time, nozzle, ID, sequence, litres and totalizer. So I'm adding an optional TVendaEncerrante to the attempt. It stays empty when nothing was stored, and the storage code fills it only after the transaction commits. I'm not using a callback inside storage, because this header deliberately stays ignorant of the concentrator and the journal. Filling the value can't turn a committed sale into a failure, so any exception while building it is swallowed.

The reader forwards it through a new Gravado hook, and TAquisicao sends it on to the watcher. The watcher loads the last totalizers before the first sale is taken. Grava has to record the sequence it chose in the fueling. A test should cover a sale inserted by another station during a database outage. After reconnection the next sale should follow it with no break logged.